Decoding a JPEG from memory behaves differently from opening a JPEG file, and worse. A buffer whose data is cut short or corrupt still comes back as a bitmap, with libjpeg's made-up grey rows or missing blocks in it, instead of failing. CMYK JPEGs are not turned into colour the way the file reader does it. Small data that claims a huge multi-scan image is not bounded in the memory it can demand. In-memory decoding should accept and refuse exactly the same data as the file reader and produce the same pixels, so both paths can be trusted alike.

Today `DecodeJpeg` runs its own libjpeg session through the local `Decompress`. It installs `jpeg_std_error` with `JumpOnError` and `IgnoreMessage`, so every warning is dropped. It asks for `JCS_RGB`, checks width times height against `MaxPixels`, and repacks each RGB row into `0xFF000000 | r<<16 | g<<8 | b` in a `TBitmap32` with straight alpha. Because warnings are ignored, data that libjpeg patches over after `JWRN_JPEG_EOF` or a bad Huffman code is accepted silently. CMYK output relies on whatever libjpeg does with an RGB request, with no handling for Adobe's inverted inks. Nothing limits what a progressive file makes libjpeg hold in coefficients before the first row appears.

The file reader already does all of this correctly. It turns data-loss warnings into errors, inverts and converts CMYK rows, bounds coefficient memory per stored byte, reserves pixel memory, and writes rows straight into 32-bit pixels with the fourth byte 0xFF. The root cause is having two libjpeg paths. I could copy the warning filter and CMYK code into `Decompress`, but the two would drift apart again. Instead I'll move the reader's machinery into one shared decoder whose source is either a file or a memory block. The reader and `DecodeJpeg` both call it. Here I pass a null file with the data pointer and size, along with `MaxPixels` and `QImage::Format_ARGB32`. A null image means failure, which maps to `nullptr`.

To avoid a second pass over the pixels, I'll wrap the decoded image with `TBitmap32::FromImage`. For ARGB32 it takes the pixels over as they are rather than copying them, and I'll note that in a comment. The decoder's opaque fourth byte gives the same 0xFF alpha the old packing produced. I still need to check that `FromImage` ends up with an alpha form equivalent to the old `TAlphaForm::Straight` for fully opaque pixels. The early return for null data or zero size stays. After this, `JumpOnError`, `IgnoreMessage` and `TJpegError` may only serve `Compress`, so I need to see whether any have become unused. The reader shrinks to a thin wrapper, and the build needs the new decoder source.

Tests should share JPEG samples between the reader's tests and the codec's. A whole baseline and a whole progressive JPEG should decode from memory to the same pixels the file reader gives. Truncated or corrupted buffers should yield `nullptr` rather than a patched image. Small data claiming a huge image should be refused without a large allocation. Exceeding `MaxPixels` should still fail, and a CMYK sample should come out in colour.